The booking save code builds file names itself: it forces the ".bok" extension onto the name the user picks, and it names the backup copy of a booking file about to be replaced (NAME.ersatt-DATE-TIME.bok, in the backup folder or beside the file). Other parts of the program need the same names. Keeping private copies of these rules risks the names drifting apart. The naming rules should live in one shared place, and saving should keep producing exactly the same names as it does today.

Right now this file has two helpers in an anonymous namespace. `stamp` formats a DateTime as "YYYYMMDD-HHMMSS" with snprintf. `replacedCopyName` takes the replaced file's name part and picks the folder: `backupmapp` if it is set, otherwise the directory in front of the name. It then appends `utantillagg(name)`, ".ersatt-", the stamp and ".bok". Separately, `arkiv_saveas` builds the target name inline as `utantillagg(chosen) + ".bok"`. None of this is specific to saving. Any other code that opens, lists or restores booking files has to agree with these rules, and as private helpers they cannot be reused.

I am moving both rules into a shared file-names module in core. There will be one function that adds the booking extension and one that builds the replaced-copy name. This file will include that header and call them. Once snprintf is gone from here, the <cstdio> include goes too. I prefer this to copying the helpers, or to exposing `stamp` from this file, because then the naming depends on nothing in the save flow.

The behaviour has to stay byte-for-byte the same. That covers the zero-padded stamp, the empty-`backupmapp` fallback to the file's own directory (including a bare name with no directory part, which gives an empty prefix), and stripping an existing extension before adding ".bok". Tests on the new functions should pin down a copy name both with and without a backup folder and with a known DateTime. They should also check that "x.bok", "x.txt" and "x" all become "x.bok". Other callers that build ".bok" names by hand probably need to be switched over as well.